Restoring a large batch of icons on the Linux desktop is slow. Each item's metadata write goes to the desktop metadata service on its own, and the run waits for each answer before it moves to the next item. Skinning a batch no longer works that way: there, a group of items' metadata writes go out together. Restore should get the same speed-up, while keeping its guarantees. An item refused by its checks must have nothing written. Each item is still verified, flushed and confirmed in place before its backup leaves the manifest. A failed write fails only its own item.

Today `putBack` walks the batch one item at a time. For each item it calls `restoreForms`, which does all of the following in one pass. It opens the checked handle and tests whether the item is restorable. It captures the current state and plans the restore. It refuses someone else's change and rechecks identity, then reopens the item and calls each skinned facet's `restore`, which makes the metadata write. It then verifies. A `flushItem` and a `stillAtPath` check follow. Every metadata write therefore waits on the service on its own. The apply path already avoids this with `PipelinedWrites` and `kPipelined`, which sit in an anonymous namespace in the other engine source. That class notes writes while recording, sends them with one `writeAll`, and then hands each later identical `write` its own result.

I want to reuse that class rather than build a second batching scheme. I will move `PipelinedWrites` and `kPipelined` into a shared header that both sources include. `restoreForms` then has to split at the point where the write happens. The first half, `checkForms`, does everything that may refuse the item. It returns a `RestoreForms` holding the handle, the current state, the plan and any deferred `blocked` message. The second half, `restoreForms`, does the real `restore`, the verification, and the throws for `plan.changed` and `blocked`. Those two throws already come after the forms are back, so deferring them past the write keeps the behaviour the same.

The write has to be noted during the check. For that I will give `IconFacet` a `restoreAhead` hook that does nothing by default, mirroring `skinAhead`. `DesktopMetadataFacet` overrides it to call its own `restore`. While the context's metadata store is recording, that `restore` only notes the write. During the real pass, the same write then picks up the result that was sent. The important ordering is that `restoreAhead` runs after the last throw in `checkForms`, meaning after the phase test and the identity recheck. A write noted for an item that is then refused would still go out with the group. I will leave a comment at that spot so nobody adds a refusal after it.

`putBack` then works in groups of `kPipelined`. For each group, if the run's file context has a metadata store, I wrap it in a fresh `PipelinedWrites`. I check every item of the group and keep the results. Items that needed an unsaved record still fail without a check. I send the writes once. Then I restore, flush and confirm `stillAtPath` for each item that passed its check. When there is no metadata store, the wrapper is never made and the flow is the old one, grouped. Each group holds up to `kPipelined` handles open, so each handle is reset right after its item is finished, which keeps open descriptors bounded by the group size.

A few edge cases need care. A write that the service does not answer comes back as `EIO`, because `send` pads the results. That fails only the matching item at verification or earlier. A write that the real pass makes but that was never noted falls through to the store, so a facet that diverges still works, only without batching. The `shared` flag and the final store flush after the loop stay as they were.

Tests should pin down several things. A batch larger than one group sends one `writeAll` per group. A failed result for one write fails that item alone and keeps its backup. An item refused at check, whether by a changed identity or someone else's skin, has no write sent. Items with an unsaved record get no write either. An item whose plan reports `changed` or `blocked` still has its skinned forms put back before it fails.